The FAN Courier pickup form for third-party AWBs refers to its shipment record through a one-letter alias, `A`. This alias appears across the form's header, its implementation files, the binding class and the preparation code. Member-pointer signatures like `QString A::*` are hard to read and easy to confuse with a template parameter. The record should be named clearly and consistently everywhere, with no change in behaviour.

Today the form class has a private alias `using A = AwbTertiRecord;`. Every member pointer in its declarations is spelled through it: `pickLocality`, `addLine`, `addLocalityLine`, `addMemo`, and the `localitate` and `judet` fields of `LocalitySide`. `PickupBinding` declares its own public `A` alias, and the preparation code has another in an anonymous namespace. A reader meeting `QString A::*judet` has to hunt for what `A` is. A single capital letter also reads like a template parameter, which is awkward next to the `template <typename Member>` on `addNumber`.

I am renaming the alias to `Awb` rather than writing `AwbTertiRecord` out in full, because the full name would make the already long signatures wrap further. It is purely a spelling change. The alias still names the same type, so overloads, member-pointer comparisons such as `localitate == &Awb::localitateExp` in the lambdas and in `pickLocality`, and `textFieldSize(&Awb::cinePlateste)` all resolve as before. Every user has to change together: the header, the build and locality implementation files, `PickupBinding` with its vectors and `memos()` accessor, and `fillSenderAddress` with its `put` lambda. Each of these aliases is declared in its own scope, so they do not clash. I'll grep for any remaining `A::` uses, for example in tests. Nothing new needs testing beyond the existing build and tests passing unchanged. While in `build()`, I'll also drop "four" from the panels comment, since it should not pin a count.